Column names such as FileName, Directory, RatingID and PersonPicture are spelled out as string literals at every read site across the picture and program-data code. A typo in one place, such as a slightly wrong spelling of the truncated "StorageLocationDescriptio", only shows up when that query runs. Every place that reads catalogue columns should refer to them through one shared, compiler-checked definition. A misspelling should then fail to build, and renaming a column should mean touching one spot.

Right now DeletePictureRecord reads FileName and Directory from its lookup query using QStringLiteral. LoadPermittedRatings checks and reads RatingID the same way, and PersonPictureOf reads PersonPicture by literal too. The same pattern runs through the record-rule checks, the location move helpers and the own-file listing. Nothing ties these spellings together, so a drifted name like "StorageLocationDescriptio" has to be copied exactly every time. A mistake there is silent until runtime.

I will route these reads through the shared fields:: names, pulled in with the catalogue-names header. Elsewhere the same names are reached as data::fields:: from outside the data namespace. I won't add a local constant per file, because that would only scatter the duplication further. The helpers readText, readInteger, isNull, fieldValue and fieldWidth must accept the new name type. That probably means a conversion to QString or overloads, which I still need to confirm. In the record rules, the Rule struct's const char* members become QString, and "no comments copy" becomes an empty string instead of nullptr. Any code that tested those members for nullptr has to switch to isEmpty(), and I need to look at that.

The behaviour of each function should stay the same. DeletePictureRecord still builds the file path only when the lookup is non-empty and both name and directory are non-empty. PersonPictureOf still returns -1 for an empty result. A test should confirm that each constant's text matches the column it replaces exactly, including the truncated spelling. It should also confirm that deleting a picture with a file, loading ratings and looking up a person's picture give the same results as before.